The EQ editor can be drawn only on the module's own window system. We want the plugin to answer a vendor-specific request with a snapshot of what the open editor shows. That means drawing a second editor off screen, without disturbing the one the host has open.

Today a GuiWindow always takes its platform from a file-local helper, framePlatform(). That helper returns the installed platform, else the module's window system, else the inert one. The static windowProc calls the same helper to find the frame in the window slot. So every frame, and every message lookup, is tied to the module-wide platform. An editor drawn on a separate software canvas would register its class and store its slot there. windowProc would then look for that slot on the wrong platform.

I'm adding a constructor overload that takes a GuiPlatform&, which must outlive the frame. I'm also exposing the old helper as the static modulePlatform(), so the existing constructor and EqEditor can delegate to it. I'm not using a setter that swaps the installed platform. That would change it for the open editor as well.

For windowProc, the canvas marks itself on a thread-local "delivering" platform while it calls a procedure. It restores the previous value on return and on throw, so nested sends unwind correctly. windowProc prefers that platform and falls back to modulePlatform(). EqEditor needs the same overload.

A test should show three things. The snapshot matches the open window's pixels. The open window is not redrawn. Live frames and live canvas objects go back to their earlier counts. Bad index, short size, or a null buffer write nothing.